Building a team's video tree (by player, set play or situation) is slow for teams with many groups. For every group, the video table is filtered and sorted again. The tree should look the same but build faster, with the table filtered once per team.

Right now each init function (initVideosSpieler, and the set play and situation ones) loops over its groups. For each non-empty group it calls setSaisonFilter with that group's video ids. Then addVideoGroup itself calls sortedEntities(eEntityVideo, 1) and builds the children. So every player or playbook entry costs one filter and one sort of the video model. That cost grows with the number of groups.

I'll have the init functions collect the groups and their id sets first. Then they filter once on the union of the sets and sort once. Each group takes its subset out of that sorted list, which keeps the same order. That means addVideoGroup has to take the already-filtered video list as a parameter and stop querying on its own. Its declaration and comment change to match.

A group with an empty set is skipped before it is collected. If no group is left, the function returns without touching the filter. addVideoGroup still returns early on an empty list.

A test should check that the groups, their order and each group's video order come out as before, including for videos shared between groups.